The test that checks the order of the simulator's log lines around the module's contact event is hard to read. The two separate checks after the start click and the index lookup are verbose, and nothing explains what the ordering test is meant to show. I want the test more compact and self-explanatory without changing what it verifies.

Right now the test checks `wartete` and `!a.ablauf.laeuft()` as two separate QVERIFYs. It then reads the simulator lines with `sim.lies()` and finds a text's position with a `std::find_if` lambda, turning the iterator into an index by subtracting `cbegin()`. That mix of iterator and index arithmetic is awkward, and the reason for the ordering checks is left to the reader: the module's event, as the PC interface writes it, has to land between the "speed=127" line and the later line.

I'll merge the two state checks into one QVERIFY. It verifies the same condition, though a failure no longer says which half failed, and I can accept that. The `stelle` lambda becomes a plain index loop over `zeilen` that returns a `qsizetype` directly. It still returns `zeilen.size()` when nothing matches, so `QVERIFY(ereignis < zeilen.size())` keeps working as the "event found" check. I'll add a short comment stating the intent. The assertions themselves, the `verfehlt` count and the wait for "1000 speed=5 " all stay as they are.